When a recorder playback ends in the viewer, the screen does not fully return to live. At the end of a recording the toolbar keeps the playback items (Play sits where the sound and recording switches should be). When a playback start fails or gets no answer, only the progress bar goes away, and the viewer still counts itself as playing back. However a playback ends (left, run to its end, failed, or given up), the viewer that stays open should look and behave exactly like one opened anew. That means a live toolbar, no progress bar and no error text, with Play kept ready for the next playback.

Today each way out of a playback does its own partial cleanup. `deviceOnPlaybackStop` sets Play as the media item, hides the tile's progress bar, disables the NVR media items and re-places the buttons. The outcome is a toolbar that still holds the playback set with Play in it, and the existing test asserts exactly that through `toolbarPlayback()->items().contains(items.play)`. `playbackStartFailed` only hides the bar and disables items, and it does nothing if the tile is not displaying playback. The no-answer timeout stops the source itself and then calls `playbackStartFailed`. Leaving via `configureView` calls `returnToLive` and then repeats the button steps inline. None of these paths clears `_doingPlayback`, and none refreshes the controllers. That is why the viewer ends up half in playback mode.

The cause is the spread of near-duplicate endings. My plan is to give the controller one notion of "the live state": clear `_doingPlayback`, hide the bar if it is shown, set Play, disable the playback items, place the buttons and run `fnUpdateControllers`. `returnToLive` stops the maker and source playback on the command queue and then shows that state. The timeout path becomes a plain `returnToLive`, which also stops a late-starting source. The fail and stop reports show live directly. I prefer this to patching each branch again, because the branches drifted apart once already, and a fifth ending would drift the same way. `playbackStartFailed` goes away, since it is now just a weaker form of the same thing.

One edge case concerns ordering. An earlier playback's stop or failure can be reported late, after a new playback has started. Then showing live would clear `_doingPlayback` under a running playback. I will have `deviceOnPlaybackStartPlay` set `_doingPlayback` back to true, so the most recent start wins. The stop report still bails out when the tile shows no playback, which keeps it from disturbing a viewer already live. Play stays the media item and stays disabled, so the next span starts from a clean state.

In this test file I want a check that matches what the user sees, not membership in an item list. A helper will take the viewer's maker items and ask `toolbarPlayback()->buttonFor` for each one's button, counting an item as shown only when its button exists and is visible. The viewer counts as live when none of play, pause, step next/previous, fast forward or fast reverse is shown, and a sound switch (on or off) and a recording switch (on or off) both are. Either state of each switch must be accepted, since the toggles depend on how the channel was left.

The end-of-span test replaces its `contains(items.play)` expectation with this live-toolbar check, keeping the Play media item and disabled expectations. The no-loss end-of-recording test asserts the live toolbar too. In the parametrised "live pictures come back" test, the end-of-recording and no-recording cases wait until the toolbar is live. They then expect `doingPlayback()` to be false and the tile's error view hidden, since the failure reason is deliberately not shown. I use waiting there because those reports arrive asynchronously.

Other tests need adjusting as well. The unit-level stop test should expect Play absent from the toolbar, the sound and recording mode items present, and `doingPlayback()` false. The play/pause test should probably assert that "startPlayback 2" is logged before it clears the log, because the start goes out on the channel's command queue and must not leak past the clear.